Writing a file through the replace-by-rename path fails outright on file systems where fallocate reports something other than EOPNOTSUPP or ENOSYS, such as EINVAL, even though plain writing would work. Reserving space should only stop the write when the disk, quota or file-size limit is truly exhausted.

ReserveSpace calls fallocate on the new file. On success it returns 0. On failure it returns 0 only when errno is EOPNOTSUPP or ENOSYS, and otherwise hands errno back to the caller as a failure. That whitelist is too narrow. A file system that cannot set space aside can report it in other ways, EINVAL for example, and then the whole write fails although nothing is wrong with the disk. The reservation is only an early warning and an ext4 rename optimisation, so it should never be the thing that breaks a write.

I am turning the check around. ReserveSpace passes through only ENOSPC, EDQUOT and EFBIG, the errors that mean the write itself would fail, and returns 0 for anything else. Other trouble, like EIO, is then met by the writing itself. The comment needs to say this and to mention quotas. Tests should check that a simulated EINVAL or EOPNOTSUPP lets the write go on, and that ENOSPC, EDQUOT and EFBIG still stop it before any data is written.